The ImageMagick interop test for the TGA reader depends on which ImageMagick version is installed. The bottom-left cases leave the origin to ImageMagick's default. ImageMagick 6 declares bottom-left but 7 declares top-left, so under 7 those cases check the wrong expectation. The test should give the same result on either version.

In ImageMagickFilesDecodeExactly, a small PPM gradient is converted by ImageMagick into several TGA kinds, and each decoded file is compared with the expected pixels. The top-left cases already pass `-orient TopLeft` explicitly. The bottom-left ones (plain, RLE, and the 4-channel alpha one) only pass `-flip` and count on the default origin being bottom-left. That holds for ImageMagick 6. ImageMagick 7 writes top-left by default, so on a machine with 7 those files carry the wrong origin for the `top = false` expectation and the test fails or checks the wrong thing. The comment already notes that ImageMagick stores rows top first whatever origin it declares, which is why `-flip` is needed for a correct bottom-left file.

I will name every origin explicitly by adding `-orient BottomLeft` at the end of each bottom-left option string. I prefer that to detecting the ImageMagick version. The flip stays, because the row order is independent of the declared origin. I will also extend the comment to explain why the origin is asked for by name. The bpp, rle and top fields stay unchanged, so the test still pins down exact decoding for each listed origin, compression and alpha combination.